When a solve, design or twist optimisation meets its tolerance but the solution has nothing to show (zero power or a non-finite figure), it is reported as converged. The rotor keeps that state. Such a run should count as failed, say why, and leave the rotor as it was.

Today the Result constructor copies `s.converged` straight into `converged` and computes `showable` separately from `solutionShowable(s)`. A run that met its tolerance at a point with zero power or a non-finite figure therefore reports success with nothing to display. The callers in `solveLocked`, `design` and `optimizeTwist` decide whether to roll back by testing `s.converged`, so the rotor also keeps that useless state. I fold showability into `converged` in the Result itself and switch those three callers to test `res.converged`. That keeps one definition of success instead of repeating the showable check at each call site.

When the state converged but is not showable, I append a message saying the solution has no figures to show and is not converged, so the user sees why it failed. The Mach warning already requires both flags, so its behaviour does not change. Any other caller that reads `s.converged` after building a Result probably needs a look too. A test should drive a converged-but-zero-power case and check three things: `converged` is false, the new message is present, and the rotor state is restored. In the twist case, the "restored" message should also appear.